Starting an upload of something other than a regular file behaves badly. A folder is already refused, but a device has no end to measure. For a named pipe, the upload start blocks until some writer appears. Starting an upload should refuse any path that is not a regular file, promptly and with a clear failure, instead of hanging or producing a nonsense size.

Right now startUploadFile opens the path with fopen first and only then calls fstat on the descriptor, turning a directory into EISDIR. Otherwise it seeks to the end to get the size. The open itself is the problem for a FIFO: it waits for a writer, so the check never runs. A character device opens fine, is not a directory, and its end position is meaningless as a byte count. So the type check has to come before the open, and it has to cover every non-regular type rather than only directories.

I'll call stat on the path before fopen. If it is not S_ISREG, I set openError to EISDIR for a directory and EINVAL for anything else, and skip the open. If stat itself fails, I leave openError at zero and let fopen produce the real errno, so a missing file still reports the same error as today. The file could be swapped between stat and fopen, but that is acceptable here. Tests should check that a directory gives EISDIR, that a FIFO fails quickly with EINVAL instead of hanging, and that a missing path keeps its old error.